On a slow link, acknowledgements for the reliable message queue arrive many packets late. The block the queue repeats in every packet must still be released when an acknowledgement arrives for any packet that carried it, however long ago that packet was sent. An acknowledgement for a packet that left the block out must never release it. Otherwise delivery stalls or messages are lost.

The existing test for `NetworkMessageQueue` already covers one case: an acknowledgement for a packet that left the block out does not release it, and one for a packet that carried it does. But the acknowledgements there trail by a single packet. My guess is that the queue remembers only a short run of recent sequence numbers that carried the block. If the acknowledged sequence has fallen out of that record, the queue treats it as unknown. The block then never leaves, and the next message waits forever. I need to check how the carrying sequences are stored and make the record cover the whole time the block is outstanding. A shallow window is not enough. The record must also keep telling carrying packets apart from packets that skipped the block, and the unsigned short sequence numbers can wrap.

The test should send a new message and acknowledge sequence 13 so the block forms at 20. Then it calls `chunk` at 21 with room 4, so packet 21 leaves the block out. Packets 22 through 99 repeat the block. An acknowledgement of 21 must still leave the block in packet 100. An acknowledgement of 23, now far behind, must clear it, so packet 101 is empty. I will rename the test to say the block is released only by a packet that carried it.